When the shoaling window is opened beside the wave-velocity tool, the tool runs as a modal window, and that modality blocks the shoaling window so it cannot be used. Users need it to stay usable next to the tool. It should open to the tool's right and return to normal afterwards.

Today EnterServiceMode sets serviceMode_, hides the offshore-wave and tide groups and the run buttons, and fixes the height/period kinds and display item. The window stays parented to the main window, so the wave-velocity tool's modal window blocks input to it. Qt lets a modal window's own children through, so I want service mode to take an optional host widget. When a host is given and the window is not already its child, I reparent the window to the host while keeping its window flags, so it stays a separate top-level window. I then move it just right of the host's frame. The caller shows the window after that. The default of nullptr leaves existing callers as they are.

LeaveServiceMode has to give the window back to ctx_.form1 with the same flags. Otherwise it stays tied to the tool and probably goes away with it. The test should parent the window to a QDialog and check parentWidget. After leaving, it should check that the parent is form1 again and that isWindow still holds.